Game recordings misbehave in several ways. Every session leaves a file, even one that never had a game. The replay folder grows without limit. A recording that cannot be made or written stops without telling anyone. When a player or spectator joins again, the log it already has comes a second time. A player's own lines probably never reach its recording in the form a spectator would see them.

Recordings should exist only for sessions that had a game, and should match what a spectator receives. Old recordings should be trimmed to a size or age the user sets, and failures should be reported.

The recorder is started with a folder when the session starts. It makes its file at the first line it writes, so a session where nobody ever sat down still leaves a header and a few lines on disk. `Discard` exists to clean up after that, but only if someone calls it. Nothing ever removes old recordings. When opening or writing fails, `failed_` is set quietly and the game goes on unrecorded without a word to the user. `AddFromHost` takes a `player` flag and, for a player, guesses at repeated field snapshots: it holds back `>FDCLR`, checks the count of commas in `>DATA`, and matches eight attribute lines per card. It does nothing about the framed history a host sends again on a rejoin.

I want the recorder to live exactly as long as its session, built with its place, start time, header and a fault callback, and finished in its destructor. Until the session counts as played, lines collect in `waiting_` in memory. For a host, played means a player took a seat. For a joiner, it means the first line after the field snapshot has shown how the host takes this program. Once played, the header is prepended and everything is written through at once, flushed each time. If the waiting bytes would pass 8 MB, the file is made anyway so memory stays bounded. `Finish` then removes it if no game ever came. I prefer this to always making the file and deleting it at the end: in the common case of a session with no game, nothing ever reaches disk.

For the joiner's side, I will drop the snapshot guessing. A stream from the host is settled when the first line arrives that is not a clear-field, status or field line, with any relay prefix stripped first. A `>NOBATTLE` line marks this program as a spectator. `Settle` fixes the header's view, marks the recording played, and appends the program's own lines that waited meanwhile. Those lines are converted through `AsRelayedToSpectators`, carrying the mark only when this program is not a spectator. They are capped at 1 MB, because a flood of own lines sent before the host has spoken is not worth keeping. After settling, `AddOwn` writes straight through. On the second and later streams, a history frame is skipped from its head to its end, since the recording already holds that log.

Pruning runs once, when the file opens. It looks only at names of the form yymmdd-hhmmss with an optional -n, ending in .ovr, so other files in the folder are never touched. It walks them oldest first and removes files while they are too old or the total is too large. It never removes the file being written. It stops at the first file that is neither too old nor over the size limit. A bound of zero means no limit, and if both bounds are zero nothing is looked at. Naming can now retry many more times than before, and it checks whether the name exists, so that a failure other than a name clash ends the loop at once.

Beyond this file, the format code (header line, parsing, the size limit) moves to its own header, and the header gains a view and a name. Wire literals come from a shared place. The session owns the recorder through a pointer. It also stops setting `Spectator` on `TakeOnSpectator`, which probably needs a look wherever that flag is read. The tests have to find recordings by folder once a recorder is gone.

Tests should check the following:
- A session with no game leaves no file.
- A host's file appears once a player sits down.
- A joiner's recording, replayed, ends with the same field as the live table.
- A rejoin does not duplicate the log.
- Pruning keeps the current file and ignores names that are not recordings.
- An unwritable folder reports a fault instead of failing silently.